The UTF-16 big-endian path in TextBytesToWide does its own byte swapping. It builds a swapped copy of the text and then runs it through the little-endian converter. That leaves two separate code paths for what is the same decoding. I want both UTF-16 byte orders decoded by the project's shared Windows Unicode decoding facility, so that byte-order handling lives in one place and every caller behaves the same way.

Today TextBytesToWide handles kTextEncodingUtf16Le by passing the body, cut at the first two-byte zero unit by UpToZeroUnit, to Utf16LeBytesToWide. For kTextEncodingUtf16Be it first calls a local helper, SwappedUnits, which copies the bytes with each pair reversed and silently drops an odd trailing byte. It then decodes that copy as little-endian. This costs an extra allocation, and the behaviour on odd lengths is decided privately in this file instead of by a shared codec. The platform Unicode codec header already offers a decoder that takes a byte order. So I fold both cases into one branch that calls platform::Utf16ToWide with LittleEndian or BigEndian, chosen from encoding, and I delete SwappedUnits. I keep UpToZeroUnit here because truncating at a zero unit is specific to this format, and the endianness does not change that check.

I still need to confirm how platform::Utf16ToWide treats an odd final byte and unpaired surrogates, and whether this matches what Utf16LeBytesToWide did before. Tests should cover LE and BE inputs that decode to the same wide string, an embedded zero unit that truncates in both orders, an odd-length body, and a non-BMP surrogate pair in big-endian order.